When the scanning daemon goes away in the middle of a scan, files are reported as not scanned even when the daemon comes back moments later. This happens when it is killed and restarted, when it breaks off a reply, or when it hangs without answering. A daemon that is stopped but not dead can hold the scan indefinitely. What is wanted is that every file of a request ends with a real verdict whenever the daemon recovers. Only files that truly cannot be scanned should be reported as not scanned, each once. And when the daemon does not come back, the scan should still end.

Today a scanning thread that fails on a file reports it with the transport error and then ends. Once every thread has ended, the files still queued are reported with "cannot connect" and the walk is abandoned. The existing tests pin this down. With nobody listening, the number of files taken equals the thread count. A daemon killed while four requests are in flight yields four io errors and the rest refused. "CloseMidReply = 2" loses exactly two files for good. Whether a file gets scanned therefore depends on the moment the daemon hiccupped, not on whether it is reachable again. A daemon that is stopped rather than killed is never noticed at all.

The scanner needs a notion of "the daemon is lost" that sits above any single request. A probe should notice a daemon that no longer answers. It must ask the daemon directly, so a file the daemon is genuinely still working on is not cut short by a plain per-request timeout. The scanner should announce the loss and hold its threads until someone who can restart the daemon says whether it answers again. On a yes, each file without an answer is sent once more, and only a second failure is reported. On a no, or when the wait's bound passes, every waiting file is reported. The walk then lists the files it still meets in its current directory and each folder it never entered, and the scan ends. I leave the decision to the observer rather than having the scanner retry on its own, because only the front end knows whether a restart is under way. The bound keeps an absent observer from hanging the scan.

The edge cases set the expected outcomes. Absurd replies come from a daemon that is there but answers nonsense. After it is judged alive, every file gets a second try, fails again, and ends with networkd_io_error. Because the daemon did answer, the walk goes on into t/a and t/b, so g and h are reported as files. In the "cannot connect" rows the walk gives up, so the folders appear as "t/a/" and "t/b/". A stopped daemon must be killed before a replacement starts on the same home. The loss may be signalled more than once, so the test keeps a count of losses and answers each new one.

I fold the three tests built on the old behaviour into one table. ThreadCountAndDaemonDown, EveryFileWithoutAnAnswerIsReported and WithoutADaemonAFullQueueDoesNotHoldTheWalk all assert "threads end, walk stops early". The rows are: dead and answered false; dead with nobody answering, where wait_ms of 300 lets the bound pass; killed mid-request and restarted; replies broken off; absurd twice; and stopped and replaced. A queue bound of 3 keeps the walk inside the first folder when the daemon is given up. f7 holds the test threat, so the recovery rows can check that the report set is exactly the threat, that the first result has no error, and that answered and scanned both equal files plus the two subfolder files.

To drive the restart from the test thread while the scan runs, events_t needs a wait with a caller-chosen bound. I add wait_for_within and poll for "scanned" every 20 ms between reactions to losses.

Outside this file, the scanner constructor needs a bounds argument (wait_ms, probe_after_ms, probe_deadline_ms), a loss signal, and a way to tell it the daemon's state. The header comment has to describe the new contract. The front end's handler for an unreachable daemon probably has to report back too, and its test needs its expected counts redone. Refused objects should now all be listed with their full line, and a broken-off reply with the daemon still there should lose nothing.